When this program is installed by the system's package manager, the update dialog still behaves as if it could update itself. The first-start note says nothing is installed "unless you choose to update". When a newer version is found, the dialog offers "Update Now" and lists download and finalize steps. A self-update here would fight with the package manager over the installed files.

For package-installed copies, the dialog should still report a newer version. It should name both versions, explain that the package manager installs updates, and give an example command the user can copy. It should not offer an in-place update. Other builds should behave as they do today.

Today the dialog has one set of wording and one set of controls. `firstStartPage` builds a note whose text is fixed inline and promises an update on request. `availablePage` shows two fixed strings: the heading "Updates are available!" and the note "Click 'Update Now' button to start the update process". Below them it puts four numbered step labels, added through a bare `QVBoxLayout`, and an "&Update Now" button. That button is the default and is wired to `UpdateNowClick`. None of this knows how the program was installed, so a copy from a distribution package invites the user to overwrite files the package manager owns.

I want one switch on the dialog that adapts the existing pages, not a second dialog or a second available page. The check, the pages and the cancel handling stay shared. The window's factory, `CreateForWindow`, can call it once after `initializeAU` with `PackageManagedBuild()`. To make the parts switchable, I keep pointers to the first-start note, the available heading and text, and the Update Now button. I also move the step labels into their own container widget so they can be hidden as a block; a layout on its own cannot be hidden. The strings move to named constants in the anonymous namespace, so both variants sit side by side.

The available text depends on data that only exists after a check: the newer version from `m_client.Information().Version`. So setting the text once when the mode is chosen is not enough. I refresh the heading and text whenever `showPage` switches to `AvailablePage`, and also when the mode changes. The package text takes the newer version and `PlenmarkVersion` as arguments. If the version is empty, it shows "(newer)" rather than a blank. The note becomes selectable by mouse so the apt command can be copied.

For the heading I take the first item of the layout returned by `pageLayout` and `qobject_cast` it to `QLabel`. That only works while `pageLayout` puts the heading label first, so I need to check that. Beyond the text, the package mode hides Update Now and the steps. It relabels the cancel button "&Close" and makes it the default, since it is then the only action.

The UI is not the only guard. The client is told that installing is not allowed via `SetInstallAllowed(!managed)`. `UpdateNowClick` also returns early when `PackageManaged()` is true, so a keyboard shortcut or a stale default cannot start the download steps. I still need to look at the default-button loop at the end of `showPage`. It walks every `QPushButton` on the current page, and I have to make sure the hidden Update Now cannot take the default back from Close. Setting the mode must also happen after the pages are built, or the member pointers are null.

A test should build the dialog, switch it to package mode, and simulate a found version. It should then check several things on the available page. Update Now is hidden, the step widget is hidden, and the cancel button reads "&Close" and is the default. The text contains both the newer version and `PlenmarkVersion`. When the version is empty, it contains the "(newer)" fallback. Calling `UpdateNowClick` in package mode changes nothing. A second case should confirm that in the normal mode the original heading, text, steps and Update Now default are unchanged, including after a toggle back.